A number just below 1e15 that rounds to 1e15 when shown without decimals, such as 999999999999999.9, should read "1e15", the same as 1e15 itself. Today the choice between grouped digits and the exponent form probably looks at the number before rounding, so the answer likely shows as a sixteen-digit grouped integer. That answer is inconsistent, and it shows differently from the number it equals on screen. The fix should hold for negatives, for results with units, for str(), and for formatNumber with or without grouping.

I think the formatter chooses its form by comparing the raw double against the 1e15 threshold, and only rounds away the decimals afterwards. A value like 999999999999999.9 passes the comparison as "below 1e15", takes the grouped-integer path, and then rounds up to a sixteen-digit integer. The form should follow the number as it will be shown, so the decision has to be made on the rounded value. I could lower the threshold by half a unit instead, but that ties the check to one rounding rule. Deciding after rounding stays right if the digit count or the rounding mode ever changes. The same path has to serve formatNumber with grouping on and off, and it probably has to serve the general value formatter too, which units and str() go through.

The tests should pin both sides of the boundary. Values at .9 and at .5 go up to "1e15", and so does 1e15 - 0.1 computed in an expression. The .4 value and 1e15 - 1 stay as 999,999,999,999,999, and negatives mirror them. A unit conversion that lands near the boundary, 1e11 cm4 in mm4, should give "1e15 mm⁴". str() must agree with the displayed answer. 99999999999999.96 rounds to 1e14, which is still below the threshold, so it has to stay grouped as 100,000,000,000,000. Because these cases run through whole lines, the test file needs EvalTestSupport for expectOutcomes and LineCase.